The directory-entry checks used to find and judge FAT directory clusters assume FAT32. They always read the first cluster of an entry from both the low word and the high word at bytes 20–21. The scanner now also walks FAT12 and FAT16 volumes. On those, bytes 20–21 are not part of the cluster number, so any nonzero value there gives a wrong first cluster. Plausible entries then get rejected, real folder starts are missed, and the wrong parent is recorded. Entries on FAT12 and FAT16 should be judged with their actual cluster layout, so that recovery works on those volumes.

The function FirstCluster in the anonymous namespace builds a first cluster by shifting the 16-bit value at kEntryClusterHigh left by 16 and OR-ing in the value at kEntryClusterLow. Four places use it. ZelIsPlausibleShortEntry uses it to judge an entry against the limits. ZelLookAtDirectoryCluster uses it to check that a "." entry names the cluster being looked at. The same function also uses it to decide that a cluster is a FolderStart and to take parentCluster from the ".." entry. On FAT12 and FAT16 the high word is not part of the cluster number, so whatever is stored there corrupts all three results.

CFatEntryLimits already travels with every caller and describes the volume: lastCluster and dataBytes. It is the natural place to say whether the high word counts, so I am adding a clusterHighWord flag to it. The default is true, which keeps today's FAT32 behaviour for anyone who builds limits without setting the flag. FirstCluster takes the limits and uses 0 for the high part when the flag is clear. The alternative is to thread the FAT variant number through, but that would spread variant knowledge into these checks. A single boolean says exactly what matters here. I will not mask the cluster after the fact, because the low word alone is already the whole cluster number on FAT12 and FAT16.

Every call site has to pass the limits: the plausibility check, the "." check inside the slot loop, and both FolderStart lines. The directory walk that fills CFatEntryLimits then has to clear clusterHighWord when the boot sector's variant is 12 or 16. That code still needs a look to confirm where it builds the limits. A ".." entry with cluster 0 still means the root, and that does not change.

Tests should cover a FAT16 entry whose bytes 20–21 hold a nonzero value. With the flag clear, the entry should still count as plausible, and "." should match the cluster when only the low word agrees. The same bytes with the flag set should keep the FAT32 reading. A FAT12 or FAT16 image should also check that parentCluster of a subfolder's start equals the low word.